The bulk-generation benchmark checks "generate / raw write" against a 1.3x target. It does so by dividing medians of the generator's runs by medians of the baseline's runs, and those runs happen at different times. On a shared or busy machine, load changes between those moments show up as a failed or passed target that says nothing about the generator. I want the generator-versus-baseline verdict to hold up under fluctuating load. I also want to see how much work each side really does, independent of wall-clock noise, so a reading can be trusted without a quiet machine.

Today main registers four cases, Velquor/plain, RawWrite/plain, Velquor/encrypted and RawWrite/encrypted, each with Repetitions(3). Google Benchmark runs every repetition of one case before moving to the next. So all the Velquor plain runs happen, then all the raw plain runs, and so on. printRatios then takes median(velquor-plain) / median(raw-plain) and hands that single number to reportTarget with Goal::AtMost 1.3. The two medians come from stretches of time that can be tens of seconds apart. If a neighbour on the machine picks up work between them, one side is slowed and the other is not, and the ratio moves for reasons unrelated to our code.

The cure is to pair runs. I want the baseline and the case measured back to back, and the ratio taken inside that pair. To get that I stop using Repetitions and register the four cases kRounds = 5 times in a loop. Within each round the raw write goes first and the generator right after it. Registration order is run order, so run i of "velquor-plain" follows run i of "raw-plain". A small ratiosRunByRun helper divides them index by index, stopping at the shorter vector in case one side failed or ran fewer times. The verdict comes from the median of those per-round ratios, through reportMedianTarget, which I expect to live in bench_target.h next to reportTarget. The median of five absorbs a round where load spiked mid-pair.

I considered simply raising the repetition count, but more runs of each side in separate stretches still compare different moments. Interleaving is what cancels the drift.

Wall time alone still leaves a question on a loaded machine: is the ratio moving because of work or because of scheduling? Both sides run in this process, on one thread, writing to memory. So user plus system processor time of the process is a fair measure of the work each does. In timed I read velquor::bench::processorSeconds() around the work and keep those numbers in a cpuTimings map beside timings. I print the run-by-run processor-time ratios for plain and encrypted as information only; the target stays on wall time. The sheet-reading benchmark has its own getrusage-based cpuSeconds. That moves into the shared header as processorSeconds, and median moves there too, so this file drops its local median in favour of velquor::bench::median. The generation_job.h include path changes to generator/run/ because the header has moved.

Some things stay as they are. The Python peer comparison keeps its own registration and the single-ratio reportTarget at 2.0. It is a separate process and its timing isn't paired in the same way. The printed per-case medians and devices per second remain. The header comment gets a sentence explaining the new ratio method so the output isn't misread.

For checking, I want to confirm that the benchmark's output order really alternates raw and Velquor within each round. The ratio vectors should have five entries each. cpuTimings must have entries for all four names, since at() would throw otherwise. A run on an artificially loaded machine should give per-round ratios that stay near each other, even when the absolute times swing.